Making a package has three problems. If the package folder already exists, its old files stay in it and get zipped and shipped with the new ones. Nobody asks the user about this. When the archive program cannot be found, the folder is made but the user gets no archive and no word about it. An archive counts as made as soon as the program has run, even if no zip file appears. Instead, the user should be asked before an existing folder is emptied. The user should also be told when no archive was made, and why.

Today `MakePackage` asks for a location and works out `report.folder`. It then calls `BuildPackage`, whose header says an existing folder "is used as it is". Anything left over from an earlier package, such as a stale picture or an old subfolder, sits next to the fresh descriptor, SETUP.EXE and SETUP.LST. It then ends up in the zip. The tests show the same blind spot elsewhere. The no-pictures test expects exactly one prompter call, the folder chooser, even though no zip program was found and so no archive exists. The archive test counts the run as a success once the runner started and waited. It never checks for a file.

For an existing folder I ask before touching anything. If the folder exists and is not a link, the prompter shows "Replace the folder '…'? Everything in it will be deleted." with Yes/No buttons, a question icon and the title "Confirmation". Any answer but Yes returns the report still marked cancelled. The old files are untouched and the working copy is left open. Yes passes `ExistingFolder::Replace` down so `BuildPackage` empties the folder first. The default stays `Refuse`, which is also what the command-line tool wants without `--replace`. I could empty the folder silently, but deleting a user's files unasked is worse than shipping stale ones. I could also refuse outright and make the user clear it by hand, but that is clumsy in the editor. Asking is the middle path. A link in place of the folder skips the question. The command-line test pins that a link inside the folder is removed, not followed, and its target survives. `BuildPackage` also has to handle that.

On archives, `BuildPackage` should check that the folder's path plus ".zip" really exists after the program returns. It fills `archiveProblem` when no archive was made, not only when the program was not run. The dialog then speaks up when `archived` is false. For a missing program it says "The package folder was made, but no archive of it: the archive program '<path>' was not found." When the zip is there it says nothing. That extra OK box affects every package test that reaches the archive step, so the fixture constructor now calls `prompter.AcceptOkBoxes()`. The picture-editor test that makes a package needs the same.

The expected command lines change too. The archive and folder paths are no longer wrapped in quotes when they hold no spaces. The program path with a space ("zip tool/zip.exe") stays quoted, while "/usr/bin/zip" appears bare. The paint-program test drops its quotes the same way. So quoting is probably now applied only when a path needs it, by shared command-line code. I still need to check that helper for paths that do contain spaces.

The tests need to pin these down. In the archive test, the runner's `onStart` writes the zip so `archived` is true and the prompter sees only the chooser. The `folder` string moves above it so the lambda can use it. The no-zip test expects two calls, the second with the exact message text, and `archived` false. The existing-folder test is renamed for what it now proves. It seeds SETUP.LST, an old descriptor, Stale.bmp and old/inside.txt. A No leaves Stale.bmp and the old list in place, asks the exact question with `Buttons::YesNo`, and keeps the working copy open. A Yes, after the modified-system Ok, leaves exactly three files and no Stale.bmp or old folder. It also gives a fresh SETUP.LST and a descriptor carrying "2=Renamed".

A folder the call itself created should be removed again if building fails, as the header now promises. Links and other non-regular files are never copied. Both are worth checking against the existing failure test, which keeps the working copy open after a folder that cannot be made.